After a load, pressing Help to bring up the help view with its error marks does more work than needed. The marked text is laid out twice, once for the pending resize and once for the marks. The view should come up with its text laid out once, at its own width, every time.

In Command1_Click, when RichTextBox1 is visible, I hide it and show RichTextBox2 right away, then mark each remaining error via markInSlices. After a load, the help box still has a resize pending, so showing it lays the text out for that resize. The marks then go through LayoutAnew. Its destructor gives back the saved page size, which starts a second full layout. I will move the show to after the marking loop, calling help.show(). LayoutAnew's destructor should then skip restoring the page size when the box is hidden and either the box or its viewport has WA_PendingResizeEvent. The skip only holds when lineWrapMode is WidgetWidth, since only then does that resize set the page size. Otherwise the old size must still be restored. I will document this in the class comment too.

A test should repeat runOutOfTime and pressHelp across rounds, loading a new item in between. Each time the view comes up it should check that the document's page width equals the viewport width, and that the first block has a non-zero bounding rect. That way, skipping the restore never leaves the text unlaid or at a stale width.